When a note input file has been identified, the main window has no way to make it the sheet in work. The user should see that sheet's project lines, and a tick on exactly its notes with every other tick cleared. That way the identified file's state can be shown directly instead of rebuilt by hand.

NoteWorkspace holds the unit system, note tables, note lists with their ticks and the project lines. Today the only bulk operations are Clear and UndoClear, plus per-entry user edits like SetTicked, each of which makes an earlier Clear final. Nothing takes an identified sheet and applies it. I'll add a member that takes a SheetIdentification, forward-declared in the header so the header doesn't pull in the library code. Replacing the whole state is like a user change, so it resets removedByClear_, and Clear can't be undone afterwards. This also avoids UndoClear later bringing back lines that belong to another sheet.

It first unticks every entry in every list view up to kListViewCount. Then it ticks each identified note by name in its own list view, because the identification carries names and not entry indices. How a name missing from a list is handled depends on SetTickedByName, which probably still needs a look. Project lines are reset and filled only up to the smaller of the two sizes, trimmed with TrimSpaces. Surplus sheet lines are dropped, and missing ones stay empty. Tests should pin down several things. Earlier ticks are cleared. Only the sheet's notes end up ticked. Project lines get trimmed and truncated. CanUndoClear reports false after this is called.